Readers of optional object members hand back a bare variant whose second alternative is the error text. This forces callers to use index checks and std::get, and it clashes with the argument readers. The helper should report failure the same way the rest of the shell does, so callers can test and chain results uniformly.

Today optional_member returns a std::variant of std::optional<T> and std::string. Absent or null members, and non-objects, yield an empty optional. A member of the wrong kind yields the text from shell::invalid_args_text built with invalid_type_reason. Callers then have to inspect index() and pull out alternatives. The dialog options reader, for instance, wraps this in take helpers that copy into an out-parameter error string. The argument readers like read_argument are moving to shell::Result with shell::unexpected. I want this helper to match, so one error idiom runs through the code. I'd rather not keep the variant and add adapters, because that keeps two conventions alive.

The change is to return shell::Result<std::optional<T>>, with the rejection wrapped in shell::unexpected, and to include the result header in place of <variant>. The three success paths stay as they are: not an object, missing or null, and present with the right kind. Every caller must move from index()/std::get to boolean tests plus error() and dereference. That means the file dialog options reader, probably through a small chained reader that stops at the first bad member. Tests should pin down that a wrong-kind member still gives the same rejection text, that null and absent members give an empty optional, and that a non-object container is treated as empty.